The vxm-tunnel build always pulls in the NetworkManager VPN store, so it cannot be built without that backend. It should build with or without NetworkManager support. Selecting VXM_BACKEND=networkmanager in a build that lacks it should fail with a clear error, not leave the build broken.

Right now makeVPNStore includes NetworkManagerVPNStore.h and constructs networkmanager::NetworkManagerVPNStore directly when the backend string is "networkmanager". That makes this factory depend on the concrete NetworkManager type, so the backend cannot be left out of the build. I'll route construction through a free function, makeNetworkManagerStore(mainQueue, serviceType), declared in a small NetworkManagerBackend.h that names VPNConfigurationStore and MainQueue rather than the concrete store type. The real implementation can build the NetworkManagerVPNStore. A stub version throws std::invalid_argument saying the binary was built without the backend (VXM_NETWORKMANAGER). The build system then links one or the other. That is cleaner than wrapping the include and branch in #ifdef here.

The build files still need a look to make sure exactly one translation unit is compiled, chosen by VXM_NETWORKMANAGER. The header needs the right forward declarations or includes for MainQueue. A test should pin down two cases: with the stub, the networkmanager backend raises invalid_argument, and embedded still returns the SqliteVPNStore.